The app now records every run to a log on disk by default. The command-line tests launch the program, and one test parses a headless simulator run. These tests should not leave log files behind or depend on a writable log location. They should run with logging turned off.

The command-line tests start the built program through the `program` helper. That helper sets a minimal environment, with an xcb platform and a plain PATH, then passes the caller's arguments straight through. `sigtermStopsTheRunInOrder` builds its own Options with `parseCommandLine` for a one-hour simulator run. Now that a run opens a CSV record through the log file and recorder, each of these runs would probably create a folder and append rows wherever the default path points. They could also print a warning when that path cannot be written, which would disturb tests that check output.

The lowest-effort fix is to append `--no-log` inside `program`, so that every spawned process gets it. I do this instead of editing each call site. The SIGTERM test parses arguments in-process, so it needs the flag in its own list. I still need to check that `--no-log` is accepted alongside every other argument these tests pass. That includes the error-path tests, where an extra flag might change which message comes first.